When a cashier exits through the exchange window, a reminder check runs first to see whether they still have an open shift. If the shift server cannot answer or refuses that check, clocking out is blocked. The exit should carry on to the attendance clock-out regardless, so the reminder never stands in the way.

In TFormExchange::Button_exitClick, when ShiftService::forSession() gives a service, I call openShift(). If there is an open shift for session().user, I show the StillOpen reminder, then go on to m_client.clockOut(). With the remote shift backend, openShift() now throws ShiftRequestFailed, both when no reply comes and when the server refuses. Nothing here catches it, so the exception leaves the handler before clockOut() is reached. The click is probably wired through the same guarded wrapper the other forms use, which would explain why the user sees an error and no clock-out.

The reminder is only advisory, so I wrap just the openShift lookup and the reminder in a try and swallow ShiftRequestFailed without a message of its own. If the server is really down, the clock-out that follows shows its own outcome through attendanceMessage, so a second box would only repeat it. Other errors should still propagate. A test should make openShift throw, for both NoAnswer and Refused, and check that clockOut is still called and that only the attendance message appears.